When a network-backed serial port cannot be opened, the error says only that opening failed, plus an errno. The operator cannot tell which host was involved, or whether the name did not resolve, the lookup timed out, or the connection was refused. The failure should carry a plain-words reason alongside the unchanged message.

Today EComPort holds a message code from the table and an optional errno, and its text is built from those two alone. That is enough for a local tty, where the errno says most of what matters. A TCP-backed port can fail in ways the code cannot name: the host name fails to resolve, the lookup outlives the time limit, or a connect is refused or times out. Adding detail to the message text would break the fixed table wording that callers and translations likely rely on. So I am adding a second constructor that takes a reason string, keeping it in a separate reason_ member behind Reason(). The message still comes from MessageOf(code, systemCode).

Existing throws keep the two-argument constructor, and Reason() returns "" for them, so nothing changes for tty callers. The new constructor takes the reason by value and moves it in, which is why utility gets included. The connect code's Fail helper uses it with CError_OpenFailed and an errno such as ETIMEDOUT or EHOSTUNREACH. That keeps DeviceGone() working off the errno. Tests should check three things: the message text does not change when a reason is given, Reason() returns the string exactly as passed, and an exception built the old way reports an empty reason. Whatever shows errors to the operator probably needs a look so it displays Reason() when it is not empty.